Error messages and progress-block messages copy text straight to standard error. Some of that text names or quotes files and ports. When it carries control characters such as escape sequences, it can drive the terminal. Messages should print those characters written out (for example \x1b), line by line, so the terminal shows the text rather than obeying it.

In this header, printError only promises a prefix on each line of its text. progressDisplay::tell promises a message above the block. Neither says anything about control characters, and in the implementation printError only replaces newlines with a newline plus the prefix. A file name or a quoted line from a file can therefore carry an escape sequence to the terminal. I want one shared helper declared in the terminal namespace that keeps the newlines and renders every other control character visibly. printError and tell can both use it, and so can anything else that builds multi-line text. It should work line by line, splitting on newlines and running the existing printableText on each line, because printableText alone would probably turn the newlines into escapes as well and break the per-line prefix.

Port names shown in the progress block should be made printable at construction too. That changes their length, so nameWidth has to be measured from the printable form. A test should pin down that an ESC in a message comes out as \x1b, and that each line still gets its own prefix.